The windows' scan adapter still depends on process-wide scan state: it clears and polls a shared status slot, stops the scan by writing a shared run-state word, and gets messages and the post-processing signal through a separate user channel. It also only learns that the scan ended by asking the session on a timer. This shared state is hard to reason about and couples the windows to globals that other front ends also touch. The windows should receive their own scan's progress, phase changes, notices and end as that scan's events. Pause, resume and stop should act on that one scan. A refused start should show the right message.

Today `ScanJob` has three separate paths into the scan. It passes a `Channel` to the session, and that channel queues `message` signals and turns `kMsgPostProcessBegins` into `EnterPhase(Building)`. It calls `Status().ClearStatus()` on start and `TakeStatus` on each `Poll`. It reads `session_->LastStatus()` and `readCounters()` to fill the deep-scan lines. It stops the scan by setting `parts_->task` to `StopRequested`, and it detects the end with `WaitFor(0)`, reading `scanCompleted()` together with the run-state word. All of this is shared state. Pause and resume go through the session, while stop goes around it.

The session is now changing to take a front-end pointer instead of a user channel. `StartScan` returns a start result that says why a scan was refused (busy or no size) and carries a handle to the new job. So I am making `ScanJob` itself a `FrontEnd`. When the session signals that events are waiting, I post one queued `Drain` to the interface thread. The drain takes the job's events and handles each one. A progress event saves the figures in `last_` and renders them. A phase event for building results or post-processing enters `Building`. A finish event runs `End`. Anything with notice text becomes a `message` signal. Pause, resume and stop all go through `job_`, and the destructor only marks the session as quitting. The session's own destructor cancels the job and joins the workers, so `ScanJob` no longer touches `parts_->task`.

I could have kept the timer as the only reader and dropped the wake-up. But then every notice and the end would wait for the next tick. Posting one drain per wake-up is cheap, and an atomic `drainQueued_` flag stops a burst of events from flooding the event loop with calls. The timer stays for a different reason: elapsed time and rate change even when no new figures arrive. `Poll` therefore drains and then re-renders the deep-scan lines from `last_` while scanning. Because the queued lambda uses `this` as its context object, a drain still pending when `ScanJob` is destroyed should be dropped with it. I will keep a comment saying so.

Edge cases. If a scan passes every chunk between two drains, it reaches `Building` without ever showing `Scanning`, so `EnterPhase` still renders `last_` first. `End` does the same when `Scanning` was never seen. Completion now means the finish outcome is `Completed` and the user did not stop the scan. `Start` resets `last_` so a second scan does not show the first scan's figures. `Drain` returns early when there is no job yet. The read success rate comes from `readsTotal` and `readsFailed` in the figures. `Render` switches on the latest status kind instead of unpacking a variant, and it ignores the other kinds.

Other work follows from this. The header must inherit `FrontEnd`, include the jobs header and `<atomic>`, and declare `job_`, `last_`, `drainQueued_`, `Handle`, `Drain` and `End`. The notice text helper replaces the status-slot include. `ScanParts` now takes the edition's "ClassifyFile" setting in its constructor, which decides whether the by-type and by-date views are filled. I still need to check whether that setting is also read somewhere else, because it should not be read twice. The command-line runner is moving to the same start result and progress figures.

Tests should check the following. Several events arriving before a drain runs lead to exactly one queued drain. A busy refusal emits "WaitHandLastData" and a no-size refusal emits "DevSizeErr", and neither starts the timer. A stop followed by a completed finish still reports `Stopped`. A job that goes from start straight to building still shows scanning figures. `finished` is emitted exactly once with the right flag.